When Tralvo is installed, the language modules shipped with it sit in an installed, read-only folder, and the user's own modules live elsewhere. Today the Language menu lists modules from the program folder alone, so in an installed copy the shipped ones, or the user's own, are missing. The menu should list modules from both places together. Choosing a module should load it from the folder where it actually is.

Right now the language engine takes a single program folder, and both the Language menu and module loading read from that folder. Once the pages and settings move to per-user folders, the shipped .lng files stay in the installed location, and the menu no longer shows them. The applier now gets a list of module folders, which defaults to the program folder alone. The menu is built from the union of those folders. When the same file name appears in both, as with Deutsch.lng here, it should be listed only once. A folder that is missing contributes nothing and does not cause an error. The lower-level test expects the merged list in sorted order, and the menu shows it in descending order, followed by the fixed entries.

Loading is the subtle part. A module that exists only in the installed folder has to be read from there and not from the first folder in the list. Otherwise, choosing Italiano would fail or load nothing. The UI test checks this. It puts Italiano only in the shipped folder and a placeholder Deutsch in both folders. It then checks that the first three menu items are Italiano, Deutsch and the separator. Triggering Italiano should set ModuleName to Italiano and relabel the N1 menu in Italian. I probably also need to check that the about box forwards SetModuleFolders to the applier.